The totals under the log box are held in fields called RichEdit1 and Label1 through Label6. Code that reads them has to remember which label is which, and the pairing of captions with values is easy to get wrong. The fields should say what they hold: the log box, and each total's caption and value.

LogControls holds a QPlainTextEdit named RichEdit1 and six QLabels named Label1 to Label6. The names give no meaning. Label1 and Label2 are the cost caption and value, Label3 and Label4 the reward pair, and Label5 and Label6 the ratio pair. Only the setters and tests make that clear. One place shows it: the announcement code pairs Label3 with Label4 and Label1 with Label2. That is correct, but only if you trust the numbering. I'll rename the fields to box, costCaption/costValue, rewardCaption/rewardValue and ratioCaption/ratioValue, and add a one-line comment on the struct. Splitting the declarations into one pair per line makes the grouping visible. I'm keeping the struct as it is rather than nesting a caption-value pair type, because callers enable and disable single labels.

The member order does not change, so any aggregate initialisation of LogControls needs no reordering. Everything that uses the fields needs updating: PrepareLogDisplay, ResetLog, ResetTotalsDisplay, ShowTotals, VisitAnnouncement, the LogWidgets helper and the tests. The existing tests should keep checking the same behaviour under the new names. That means the ratio pair follows costBenefit, the captions stay fixed, and the value labels resize to fit their text.